Every pyramid up-layer call rebuilds its tap lists, factors and splats from scratch, even though they depend only on the sizes, the rate and the kernel. An up state should prepare this once, for its own source size going to the largest destination. Other source sizes and every SIMD target must still give the same results.

Today the up path sizes one block per call through upBlockBytes. That block mixes call-only areas (the row-pass ring, the float source row, the column list, ring tags and column taps) with areas that depend only on the plan and kernel (factors, index, weight and half lists, list lengths, height splats, per-element factors, row blocks and the 8u pairs). My plan is to split it into upSetupBytes and upWorkBytes, which share one offset space. Then layerInitAlloc can reserve the setup part at work2 and fill it once the kernel is normalised. The header needs two declarations for this. upStateSetupBytes<T, C> takes the source size, kerSize and rate and returns 0 when nothing is kept. makeUpStateSetup<T> builds the setup into a line-aligned area.

The setup is optional. If the larger allocation fails, or would pass INT32_MAX, I fall back to the plain block with work2 left null. The call path must then rebuild the setup when work2 is null or the source size differs. A state is probably made under one SIMD target and then used under another, so whatever the setup holds must not depend on the lane count. That still needs a look, because of the kMaxLanes padding. The test should make one state and run other widths and heights through it on every target, comparing each result with the reference, for both 8u and 32f.